The spacing of cancel looks inside long loops is a process-wide setting that tests change through a scoped override. Because it is global, concurrent runs and tests interfere with each other, and production cannot space looks by the model's work limits. Each calculation should carry its own spacing.

Today BoundaryCrossesItself builds a default WorkBetweenLooks and, in the sweep over events, calls the free CancelLookSpacing::IsLookAt(e). Both read one atomic in a detail namespace that CloserCancelLooks swaps for as long as it lives. That spacing is shared by every thread, so one test's closer looks leak into any other meshing that runs at the same time. The spacing also cannot follow model.m_workLimits.itemsBetweenLooks. A thread_local override would still hide the spacing from the caller. Putting the spacing on the poll itself is cleaner: MeshCancelPoll becomes CancelLooks, which holds the callable and its spacing. Here I take the WorkBetweenLooks from poll.WorkLooks() and ask poll.IsLookAt(e).

The free IsLookAt goes away and WorkBetweenLooks now needs an explicit spacing, so every caller has to move to the poll. That covers the split, align, export and free-store loops, StageLooks, and the pinch search through CancelWatch::Looks(). A spacing of zero is clamped to one. A bare lambda still converts and gets kItemsBetweenLooks. A test should build a poll with a small spacing, run a small boundary, and check the longest work run between looks with LookWorkTally. It should also confirm that cancelling returns nullopt.